The tracker song player handles ScreamTracker modules, but FastTracker II (XM) files are not covered. Loading an .xm file should yield a playable song: reported as the XM song type, with its name, order count, length and order seeking all behaving as they already do for S3M. Since SongType values are exposed as integers to callers, XM needs a stable value next to S3M's. The tests need a way to generate a small XM tone module so that playback can be checked by pitch, the way S3M playback is checked today.

Today the player test suite has one S3M playback test, PlaysScreamTrackerModules. It builds a three-order S3M with test::WriteToneS3m and loads it through TrackerSong::Load. It then checks the name, that the type is SongType::S3m with integer value 2, the order count and the length against kS3mPatternMs. It also measures zero-crossing frequency on the first order and, after SetOrder(1), on the second order against kS3mLowToneHz and kS3mHighToneHz. Nothing exercises XM. Supporting XM means the loader must recognise and render it, with a new enum entry whose integer value should be 3 so it follows S3M without renumbering anything callers may already store.

The XM check should be the same assertions as the S3M one, not a second test that copies it. So I'm turning the test into a loop over a small struct of cases: module bytes, expected type, pattern length in ms, and low tone frequency. The second order is asserted at twice the low frequency rather than a separate high-tone constant, which holds only if both generators put the second order exactly an octave up. I'll make the XM writer follow that rule and describe it in a comment. The name becomes "tone" for both cases so one assertion covers both. SCOPED_TRACE with the type as an int tells me which case failed. The enum value checks move out of the loop and pin S3m as 2 and Xm as 3.

Other changes are needed as well. A support/XmWriter.h exposing test::WriteToneXm, kXmPatternMs and kXmLowToneHz is required, and it must emit a valid XM header, a pattern per order, and one instrument with a sample looping a tone. XM uses delta-encoded samples and linear or Amiga frequency tables, so the writer has to get the pitch right or the 3% tolerance will fail. The player itself needs XM detection and Type() mapping to the new value. kS3mHighToneHz may become unused by this test; it might still be used elsewhere, so I'll check before removing it.

The test should pin down the type and its numeric value, the name and order count, a length within 50 ms of three patterns, the low pitch at the start, and the doubled pitch after seeking to order 1, within 3% for each format.